Sorted effects blend in the wrong order when the effect is placed away from the world origin. Particle positions are stored in emitter or instance space, but depth sorting compares them straight against the camera eye, which is in world space. For an effect placed at x 5000 and seen from just in front, a particle that is nearer in the world can be drawn first and then covered by one behind it. Sorting should measure each particle's distance from the eye after it is placed in the world, so that the nearest particle blends last.

Right now CompareParticleDepth subtracts Eye() directly from each particle's position and compares squared lengths. SortParticlesByDepth does a stable_sort whose comparator calls CompareParticleDepth. So every comparison fetches the eye again and computes two lengths. The deeper problem is the coordinate space. EffectParticle::position is local to the emitter or instance, and DrawBillboardEmitter already receives the placement matrix that puts those particles in the world. The sort never uses that matrix. Near the origin, with an identity-like placement, this goes unnoticed. Far from the origin the ordering follows local distances and can be wrong.

The fix is to pass the placement into both functions and transform each position with Point(p.position, placement) before subtracting the eye. I'll put that in a small WorldDepthSq helper so the comparator and the sort measure depth the same way. Sorting through the comparator would now transform each point many times per sort. So I'll compute each particle's world depth once, sort (depth, pointer) pairs with stable_sort on depth descending, and write the pointers back in order. Using stable_sort keeps equal depths in their original order, as the header will now promise. The pair sort orders the same way as CompareParticleDepth, because both put greater depth first and treat equal depths as ties.

Both signatures change, so the header declarations and comments have to be updated. The one call site in DrawBillboardEmitter should pass its placement. Any other callers probably need to be found and given a matrix, and the existing sort test now needs an identity argument.

Tests should cover three things. First, a placement translated to x 5000 with the eye at (5000, 0, -300). There a particle at local (0,0,-100) is locally farther than one at (100,0,0) but nearer in the world, so it must come out last. Second, the same case through RenderTemplate with sort on, checking the staging order of the quad centres. Third, a picture test showing the nearer particle's colour on top where the two overlap.